Loading and saving configuration files trusts the path too much. A load checks that the name is a regular file and then opens it by name again. If the name is swapped for a pipe in between, the open can wait forever. A save replaces whatever sits at the chosen path, so choosing a pipe, a device node such as /dev/null, or a symbolic link to one gets it replaced by a plain file. Saves should refuse such targets with the usual save error, and loads should never hang or read a device.

Right now `ReadFileStart` asks `QFileInfo` whether the path is a file, then opens it by name with `QFile`. The check and the open are separate lookups of the name, so a pipe or device put there in between still gets opened, and opening a pipe blocks until a writer appears. `SaveConfigurationFile` hands the path straight to `QSaveFile`, which writes a new file and then moves it over whatever is at the name. A pipe or device node is just a name to that move, so it would be replaced. That matters most when running as root, where the node could be a system one.

For reading, I'll open the name myself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open never waits on a pipe. Then I'll `fstat` the descriptor, which is the object actually opened, and only if it is `S_ISREG` pass it to `QFile` with `AutoCloseHandle`. If `fstat` fails, the type is wrong, or `QFile::open` refuses the descriptor, I close it myself so it doesn't leak. I keep the early `QFileInfo` check so the common cases are refused before any open. The HEX loader elsewhere gets the same treatment through `fdopen`.

For saving, a small `SaveTargetAllowed` uses `stat`, which follows a final link. A regular file is accepted, including one behind a symbolic link, whose target `QSaveFile` replaces while keeping the link. If nothing is there (`ENOENT`), the save goes ahead. Anything else is refused: a directory, pipe, device or socket, and any other `stat` failure. I use raw `stat` rather than `QFileInfo` because I need the errno to tell "absent" from "cannot look". The check runs before opening and again just before `commit()`, since the target can change while records are written. When the check fails, the save returns false through the existing `fail(tkSaveFile, eiFileSaveError, path)` path.

The tests should try to save onto a fifo, a directory holding a file, device nodes, and a symbolic link to the fifo. As root the device nodes are our own made with `mknod`; otherwise they are `/dev/null` and `/dev/full`. Each save must return false and report the save error with the path. The node's `lstat` type and the directory listing must stay unchanged. A racing operator hook in `setKindList` can also swap the target just before commit, to test the second check.